The NSM unix-socket test file has a one-line helper, `raw`, whose only job is to forward to `nsm_unix_encode`. It is used in just one place and adds nothing. Readers should see the real encoder named at the call site so the test states exactly what it feeds in. Test behaviour must not change.

Right now `raw(type, payload)` in the NsmUnix tests just returns `nsm_unix_encode(type, payload)`. The only caller is the last check in HelloAndPortStateReadBack. That check builds a type-168 frame with the two-byte payload {0, 1}, passes it to `nsm_unix_read_port_state`, and expects -1. The name `raw` suggests it bypasses encoding in some way, but it doesn't. So the alias hides more than it explains, and I'd rather drop it than rename it.

I'll delete the helper and call `nsm_unix_encode(168, {0, 1})` inline. The braced payload should still convert to the vector parameter, but that needs checking when it compiles. The longer line means wrapping the expected -1 onto the next line. The assertion stays as it is: a short port-state payload is rejected, and that is what the test should keep pinning down. Before deleting, I should search the rest of the file for other uses of `raw`.